Deleting a group or project shows an approval prompt that names every guarded item in it. With long names, the prompt can overflow the approval dialog. The prompt should always fit the dialog. It should name fewer guarded items when space runs short, but still give the full counts.

Right now deleteGroup and deleteProject build the prompt by concatenation. They join the lead text (the reason, the quoted name and, for groups, the place), then add the result of describeDeletion. describeDeletion only returns the "with N items: ..." part and appends every guarded name through quotedList. It has no idea how long the lead is, so it cannot judge whether the whole prompt fits within kPromptLines. I'm changing describeDeletion to take the lead as its first parameter. It will then add " with ..." itself and own the full text. After that it can measure the prompt with promptLines and step the shown count down from kPromptListEntries until the prompt fits, stopping at zero. Moving the lead inside is better than passing a length budget, because line wrapping depends on the actual text.

If there are no guarded items, it returns early without the retry loop. Both callers and the header declaration have to change. The test should use 60-character names for the group and project, and 61-character names for the subgroup and secrets. It should check that the prompt begins with the lead and the start of the name (31 'W's). It should check that "with 1 group and 5 items: 5 Gated. Guarded: " still appears, and that promptLines stays within kPromptLines.